The reference encoders that the codec tests use for LZW, PackBits, SGI, CUT and RLA data are formatted by hand, and that formatting differs from the project's formatter style. Trailing comments are padded to line up in columns, wrapped conditions are aligned under the opening parenthesis, short functions and empty bodies are squeezed onto one line, and the closing namespace comment has two spaces before it. The file should match what the formatter produces, so that formatting checks and later diffs stay clean. The encoders must behave exactly as they do now.

This header holds small, self-contained encoders. There is a BitWriter, LzwEncode with its LzwOptions and LzwStats, PackBitsEncode, SgiEncode, CutEncodeRow and RlaEncode. The tests use them to build input for the decoders. The logic is fine. Only the layout differs from the rest of the codebase. The BitWriter constructor's member initialiser and its empty body sit on one line. TiffLzw and GifLzw are one-line inline functions. The fields of LzwOptions and LzwStats have trailing comments that are column-aligned with extra spaces. The literal-run loops in the four RLE encoders wrap their long while conditions so the continuation lines up under the opening parenthesis. The namespace ends with two spaces before its comment.

The cause is a project-wide formatter style, probably clang-format. It puts a single space before trailing comments and indents continuation lines by one fixed level instead of aligning them. It breaks function bodies out onto their own lines and writes empty braces with a space inside. This file was written before that style was applied, or outside it. The other sources being brought in line, such as the LZW decoder and the decoder tests, show the same kinds of adjustments. So the sensible fix is to run the formatter over this file and accept its output, not to reformat by hand.

I could instead tune the formatter to keep aligned trailing comments and parenthesis-aligned continuations, or exclude the test-support directory from formatting. Both would leave two styles in the project and make the check less useful. The alignment in the struct comments is a small loss in readability. That is an acceptable price for one consistent style that a tool enforces.

The main thing to watch is that nothing but whitespace and line breaks changes. The while conditions in PackBitsEncode, SgiEncode, CutEncodeRow and RlaEncode pack several index bounds into one expression: i + literal + 1 or + 2 against the size, and the literal caps of 128 and 127. A reflow must keep every operator and operand in place. I will check that each rewrapped condition reads the same token for token. The same applies to the brace initialisers in TiffLzw and GifLzw. They keep the values true, 8, 4094, 0 and false, minCodeSize, 4096, 0, which feed LzwOptions in field order. The comments on the option fields describe defaults such as clearAt 0 meaning a deferred clear. They keep their wording and only lose the extra spaces. The long clearAt comment is already wrapped across lines and stays within the line limit.

Nothing outside the formatting needs to change for this file. No signatures, names or includes change, so callers in the decoder tests are unaffected. The neighbouring files getting the same formatter pass should land together, so the whole tree passes the formatting check at once rather than in pieces.

For verification, the existing codec tests that round-trip data through these reference encoders should pass unchanged. That confirms the encoded bytes are identical. A dry run of the formatter over this file should then report no differences. That is the property worth keeping: the file stays formatter-clean, so future edits show only real changes.